Two callers start an SSH connect by building three mailboxes and filling an eight-field argument struct. They differ only in whether an unknown host key is trusted and whether a shell is opened. This duplication makes it easy to pair those two flags in a way no caller means. We want one way to start a connect that takes only its purpose. The white-space helper should also live in the shared library rather than under ssh.

Right now the on-demand session getter builds the event, answer and outcome mailboxes itself. It pre-sends a HostKeyAnswer(true), fills ConnectTaskArgs with trust_unknown true and open_shell false, spawns the task, and keeps the receiving ends. connect_ssh does the same with false and true, plus the timeout and the verification handoff. ConnectTaskArgs is public, so nothing stops a caller from asking for a shell with an auto-trusted key. I'll move the struct into the implementation file. I'll replace spawn_connect_task with start_connect, which takes a ConnectPurpose (Terminal or OnDemand), derives both flags from it, and returns the starter's three ends as a StartedConnect. I'm choosing an enum over two bools because the two real combinations are the only meaningful ones.

In the getter, I'll no longer push a HostKeyAnswer(true) into the answer mailbox. The StartedConnect answer sender is held in `started` until the function returns. Since trust_unknown is set for OnDemand, the task probably never asks the question, but the header comment says an on-demand connect refuses an unknown key, and that behaviour needs a look to confirm. connect_ssh moves started.answer into PendingVerification and resets it otherwise. Separately, white_space moves to lib and replaces lib/trim in the db code. Its tests leave the ssh session test file and should reappear in a lib test. A test should pin that Terminal opens a shell and OnDemand does not.